When the application folder itself is picked as the diskette medium, writing the diskette leaves no BC7 there. The temporary file is also the medium's BC7 and gets cleaned up afterwards. Choosing the application folder should leave a complete BC7 in place.

WriteDiskette writes the BC7 to paths.temporaryBc7() and copies it to mediumRoot / "BC7". It then removes the temporary file unconditionally. When the medium is the application folder, the temporary path and the target are probably the same file, so that final remove deletes the very BC7 the user asked for. I'll skip the removal when the two paths refer to the same file. I'll check this with fs::equivalent rather than comparing path strings, because the medium may be given as a relative path, with different spelling, or through a link.

I'll use the error_code overload. If the check fails for any reason, it returns false and the cleanup goes ahead as before. Ordinary media keep today's behaviour. The existing test that expects the temporary file to be gone and only one entry on the medium pins that down. A new test should write to paths_.appDir and expect BC7 there at 2 × 130 bytes for two rows.